Unsaved annotations and watermarks live only inside the page scenes of the open view, so anything that writes or copies pages has to ask the view which scene is current. Savers, the page importer, printing and export should instead read the user's unsaved annotation work from the document model itself. After a save into the opened file, the next save must not write the same annotations a second time.

Right now FormPageManage implements IOfdCreatorCallback. Its GetCreatorPage walks the built pages for a matching file-manage ID and page ID and hands back that page's scene. OfdPageImporter::ShownAnnotations either returns a pre-collected shownAnnotations map or asks that callback for the scene's GetPageAnnotations. So the model-side code depends on a view object, and the saver has to pass the view in and call CollectShownAnnotations at the right moment. Every new consumer, such as print or export, would need the same wiring.

My plan is to give OfdFileManage an AnnotationStore that is made on first use and holds per-page changes and watermarks. Scenes push into it through OfdPageScene::StoreAnnotations. Only document-view pages do this, since picture and print scenes draw from the store and must not overwrite it. A scene that is not built leaves the stored changes alone but still sets its watermarks, because watermarks exist as items even on unbuilt pages. FormPageManage drops the callback interface. It gets StoreAnnotations, which runs over every page in GetPageList, and ReloadAnnotations. I hook StoreAnnotations to OfdCommandStack::SignalIndexChanged so that every step, undo and redo reaches the store, and I disconnect the old stack when a new one is set. The saver also calls StoreAnnotations explicitly before building the package.

After a save, the document rereads its annotation parts and empties the store. The built pages clear their scene cache, and those that were visible are shown again. A shape still being drawn is not data yet, so HoldsTransientAnnotWork lets callers check for that. Tests should check two things: two saves in a row do not duplicate annotations, and an undo followed by a save writes the undone state.